The window peer test program can start minimised or normal, kill itself mid-exchange, and take a class and caption. It cannot simulate a process that exists but stops answering. We need that to test that a live but unresponsive window process times out with ERROR_TIMEOUT and is not mistaken for a gone one.

Today the peer reads an optional killAt from argv[2] and installs a request hook only when killAt is positive. The hook counts requests atomically and raises SIGKILL at the matching one. There is no way to make the peer hang partway through an exchange. That case differs from death: the socket and the entry must stay, the call must time out, and the process must be able to resume. I'll accept an optional sixth argument, argv[5], as stopAt, so the existing positional order of mode, killAt, class and caption keeps working. The hook is installed when either number is positive. It takes the incremented count once into a local, then raises SIGKILL or SIGSTOP against that one value. Comparing ++requests twice would skip counts.

Raising SIGSTOP inside the hook means the request has been read but not answered. On SIGCONT the process carries on from that point. The test harness has to pass stopAt as argv[5] and reap the stop with WUNTRACED. The test should pin down several things. While the peer is stopped, the call gets ERROR_TIMEOUT and FindWindowA returns null with ERROR_TIMEOUT. The window stays valid. After SIGCONT it answers again, and the stalled request is not carried out.